The Game class carries all its menu items, the board, the clock and the move counters as loose public members. The menu declarations alone take up a large block of the header. Code everywhere reaches into them directly, which makes the class hard to read and lets callers change menu state without going through any single owner. I want the menus, board, clock and counters grouped into owned parts of the game, with behaviour unchanged.

Right now `Game` declares `MenuItem` and `SizeItem` in its own header, along with dozens of public `mnu*` members, `board`, `clock` and `counters`. `Find_Size` swaps in a new `mnuSize` vector and bumps `menuGeneration` by hand. I plan to move the menu types and items into their own menus header and hold them as `menus_`. The board, clock and counters become `board_`, `clock_` and `counters_`. The size list becomes read-only through `menus_.mnuSize()`. Replacing it goes through `menus_.showSizes()`, which probably does the generation bump itself, so no caller can forget it. That still needs a look.

Every use has to move to the new names. That includes `finishOpenAttempt` and `openButtonDone` here, plus the status, timer and size code. The behaviour itself stays the same. `finishOpenAttempt` still resets moves and returns early on an empty `mnuCurrent` caption. `openButtonDone` still sets the View caption to "Puzzle". Tests should pin down the caption text, the size list with its generation bump on real changes only, and the menu enabling after the intro.